Several free functions still have PascalCase names, among them CollectSubfolders, ListFiles, WaitSeconds, BrowseForFolder, FileExists, CenterForm and StripExtension. Their neighbours, such as htmlFilesInTree and outputPathFor, use camelCase. The project should use one naming convention so readers and callers don't have to guess which style a given helper follows.

This header declares CollectSubfolders and ListFiles next to htmlFilesInTree, so a single declaration block mixes two styles. The same mismatch shows up elsewhere: WaitSeconds, BrowseForFolder, FileExists, CenterForm, StripExtension and MaybeOpenHomePage are PascalCase, while centredPosition, outputPathFor and isSameFile are camelCase. I'll rename the PascalCase functions to camelCase. Leaving the mix in place, or moving the other way to PascalCase, would keep the inconsistency or mean renaming many more functions. Behaviour doesn't change at all, and neither signatures nor comments change.

Every renamed declaration needs its definition and all its callers updated together. That covers htmlFilesInTree's own calls, outputPathFor, MainWindow::startUp, moveEvent and saveAllAsText, the timing tool and the tests. A plain textual search for each old name should catch them all. A leftover call would fail to compile, so no new test is needed; the existing tests just need to build and pass under the new names.